The picture-decoding helper lives under the effects code in fx/fx_pic.h. Every effect and test reaches into that effects module just to decode an IFF picture into a fixed-size index buffer with a palette. That decoding belongs with the picture library. Move it there so callers depend only on picture code.

Today the curtain effect includes fx/fx_pic.h and calls fx_pic_decode to turn the picture into indices in tmp, bounded by W * H, plus a palette. It then expands those indices with pix_expand_palette from picture/pix.h. The blobs effect already pulls in picture/iff.h for iff_msg alongside fx_pic.h, which shows the decoder is really an IFF concern. I'll put the fit-to-buffer decode in picture/iff.h as iff_decode_fit, with the same arguments and the same nonzero-on-success return. That makes the move a rename at each call site with no change in behaviour. I'd rather do that than keep a forwarding wrapper in fx_pic.h, because a wrapper would leave the effects-to-picture layering as tangled as it is now.

Every user has to switch over in the same step. That means curtain, beams, mirror, balls, blobs, the scene picture loader, lattice, bounce and their tests. Callers that ignore the return value, like this one, keep ignoring it. I still need to check whether anything else includes fx_pic.h before deleting it. The existing tests already decode through this function and compare the results, so they should pass unchanged once renamed. That pins down that the move changes nothing.